The patch sampling offsets are written out twice. The header declares PATCH_PATTERN as an extern array, and make_tables in another file keeps its own private copy of the same half-pixel coordinates. Both copies have to be edited by hand and kept in step. I want one authoritative pattern that the table-building code reads at compile time, so the two cannot silently diverge.

Right now the header only declares PATCH_PATTERN with extern, so its values live in some translation unit and cannot be used in a constant expression. make_tables is constexpr, which is probably why it carries a local half_units array holding the same 52 offsets in the same row order, y = +7 down to y = -7. To drop that duplicate, the pattern has to be usable at compile time. So I define it in the header as an inline constexpr std::array of PatternOffset, with the rows commented. I prefer this to reading the extern array from make_tables, which would push the tables to runtime initialization. The old out-of-line definition of PATCH_PATTERN then has to go, or it becomes a redefinition; I still need to find it.

In make_tables the loop runs up to PADDED_SIZE, which goes past PATCH_SIZE. Indexing PATCH_PATTERN[i] for padding slots would be out of bounds, though the ternary never evaluates that branch for them. Even so, I clamp the index to 0 when the slot is unused and keep writing zeros there. I convert it to std::size_t to avoid sign-conversion warnings. PATCH_SIZE must still equal the number of initializers. A test should check that t.x and t.y match PATCH_PATTERN divided by PATTERN_SCALE_DOWN for the used slots, that padding slots are zero, and that used is -1 for the first PATCH_SIZE slots and 0 after them.